The standings in the night export decide for themselves which players to list. Their rule is a name or an end-of-night row, and it can disagree with the other views of the night: the tables, 成績, the phone's page, vesk-report and the season. Every view should list exactly the same players.

In standingsOf, the loop over players skips a player whose name is empty and who has no endOfNight row. Night::takesPart used to mean "named or played at least once". vesk-report's listed() used a third rule, "named or settles up". The views therefore did not all pick the same set of participants. Night::takesPart now becomes the single definition: named, or settlesUp. Its comment names every view that relies on it, this export included. The fix here is to ask night.takesPart(p) first and skip early, before the name and the end-of-night row are fetched. The other option would be to keep this file's own condition, but that would leave it out of step again the next time the rule changes.

ReadNight now lives in its own header, so this file includes app/read_night.h. Other callers gain that include, and some also need store/session_store.h. A test should build a night where a nameless player holds chips but has no hanchan, and another where a nameless player has no end-of-night row. It should then check that the standings rows agree with takesPart, and with the rows of vesk-report and the statistics.